Today the TSIP summary in the usage text counts only GPS time reports (0x41) as giving a UTC time. Timing receivers send primary timing reports (0x8F-AB) instead. The help should say that these count too, and it should say precisely what a failed pass means, so that users read the SUMMARY line correctly.

The kUsage text describes the TSIP SUMMARY fields. It says T counts GPS time reports (0x41) that gave a UTC time. It says F counts passes that found no report under way. The project is gaining support for Trimble timing receivers. Those send 0x8F-AB primary timing reports, from which the program derives a UTC second. If such a report counts toward time_valid, the help must name 0x8F-AB next to 0x41. Otherwise a user with a timing receiver sees T climb and the text does not explain why. The failed-pass wording also looks too loose. I plan to say a failed pass is one that completed no report the program decodes. I need to check that this matches the pass-counting logic before I commit to the wording.

Only the prose changes here, and I will rewrap the lines. The field names stay the same, and so do the 1024-byte buffer and the six-pass limit. I should check whether any test compares the usage text verbatim. A test should pin down that 0x8F-AB reports raise time_valid, and that a pass with only undecoded reports counts as failed.